Every register cell's text is shaped twice. It is shaped once when the font metrics measure it to decide whether it fits, and again when it is laid out for drawing. Most texts fit their cells, so the first shaping is usually wasted work on a hot painting path. Each text should be shaped only once when it fits. The decision between keeping a text whole and eliding it must still match what the font's metrics say, in both left-to-right and right-to-left layouts.

Today `RegisterCellText::layOut(const Key&)` builds a `QFontMetricsF` and compares `horizontalAdvance(key.text)` against `key.width`. It then either bails out (wrapping text that doesn't fit; text containing a line separator has already bailed out before the metrics are built), elides with the metrics, or keeps the text. After that it builds a `QTextLayout` over the result. A fitting text is therefore shaped once by the metrics and again by the layout. I'll split the layout-building part into an overload that takes the string to show and can report the line's `horizontalAdvance()`. For left-to-right text I lay out the whole text first and measure it with that line. If it fits, I return that layout directly. Only when it doesn't fit do I fall through to the wrap bail-out or to the elided layout.

I'd rather not use the line's advance everywhere, because in right-to-left the line may order its runs differently from how the metrics measure them. Its advance could then disagree with the metrics at the boundary, so for RTL I keep measuring with `QFontMetricsF`. The header needs the new overload declared, with `advance` defaulting to null. The test should check that whole-versus-elided matches `advance <= width` exactly. It should use widths of floor minus one, floor and ceil of the metrics' advance, in both directions, with the view font, a fixed font and a fully hinted font (so a text can be exactly as wide as its cell). It should cover mixed Latin and Hebrew text and trailing spaces.